On Windows, a real gamepad firmware update gives no protection against the session ending. Shutdown, restart or sleep can cut off a transfer that is still running and leave the gamepad without working firmware. Linux already asks logind to hold off shutdown and sleep for the length of a transfer. Windows should get the same protection whenever a real gamepad is used, including restart.

Today MakePort on the Linux branch calls SetSessionHolder with HoldSessionWithLogind before it returns the hidapi port. The Windows branch only builds the Win32HidPort, so no holder is set and a transfer there holds nothing. The session code is moving out of the engine into its own session area, with SessionHold and SetSessionHolder now in the zevrin namespace. So the Linux include changes to session/linux/LogindHold.h, and the call becomes zevrin::SetSessionHolder. For Windows, the session window looks like a hidden window on its own thread that answers end-of-session queries, so I add a SessionWindow built over RealSessionApi() and pass its Holder() to SetSessionHolder. I do this only on the real-port path, because the simulated port needs no hold.

Lifetime is the tricky part. A transfer the console's closing stops may still hold the window while the process ends. So I allocate it as a function-local static pointer and never delete it, the same way the stop signals are handled. The static also means it is created only once.

Tests should check two things. While a transfer runs, WM_QUERYENDSESSION sent to the window found by kSessionWindowClass should be refused. The execution-state call that keeps the system awake should come from the thread that runs the transfer, and the hold should be released once the worker ends.